When a folder is reopened after an interrupted change, the recovery banner lists the items it left as found by bare file name only. Two files with the same name in different subfolders look identical. The banner should show where each item lies, relative to the opened folder, such as "Cats/b.jpg".

The rollback now records full paths in `leftAlone` instead of bare names. The banner shortens each path against the root of `m_store.collection()`, and the one-line note still reduces them to names. In `openCollection`, however, I set `m_recoveryReport` and emit `recoveryReportChanged` before `m_scopedCollectionURL`, `m_rescans` and `setCollection(*result)` are updated. So when the banner refreshes, the store still holds the previous collection, or none on a first open. The prefix test then fails, and the banner shows absolute paths or strips against the wrong folder.

I could also make the banner refresh when the collection changes, but the ordering would still be wrong at the moment the report is announced. It is simpler to make the new collection current first, then adopt or reset the report. One thing to check is whether `setCollection` triggers a banner refresh that briefly shows the old folder's report against the new root. If so, the signal emitted right after probably corrects it.

The test should check that the banner shows "Cats/b.jpg". A path outside the root should stay absolute.